The correction menu can only estimate the background as a cubic through clipped bins. That fits poorly when the baseline curves, as with amorphous humps or strong fluorescence. We need a second estimate, a SNIP baseline that clips peaks away, offered in the 補正 menu as "バックグラウンド推定 (SNIP)". The plot should show it the way it shows the cubic, so the user can check it before subtracting.

Today DrawBackgroundEstimate assumes the layer holds the cubic's estimate. When m_bBackShown is 1, it draws the clipped bins in red and the baseline in black, using the layer's bins and the display range. A SNIP estimate has no bins. It has baseline values at the points of the span it was estimated over, kept in m_snipX and m_snipY with X ascending, and the layer records which kind it holds in m_kind. If the drawing ignores the kind, it would run the cubic path over empty bins and show nothing useful. So when the kind is SNIP, I return early into a separate DrawSnipBaseline. I don't bend the cubic path to fit, because the two share almost nothing except the picture and the black colour.

For each sample column I take CurveX. I skip columns outside the front and back of m_snipX, so the curve isn't extrapolated past its span. I interpolate with snip::Interpolate and set one black pixel. I drop a pixel only when clipping is on and its row is outside the frame, which matches how the cubic behaves. An empty m_snipX, or a view without height, draws nothing.

The show functions clear the other kind's data, and subtraction clears the SNIP vectors too. Tests should check that the SNIP curve stops at the span edges, respects clipping, and that showing the cubic afterwards brings back the bins.